Several sources in the sign-in sheet code have drifted from the project's formatting rules. Includes are out of sorted order, some lines run past the column limit, and some wrapping is uneven. The formatter should leave these files unchanged, so that real edits are not buried in reformatting noise.

In this test file the include of qpa/qwindowsysteminterface.h sits before csignal. A case-sensitive sort puts the lowercase "c" first, so the include belongs between csignal and unistd.h. The one-line body of stopsAfterShowing in StandInSheets runs past the column limit, so it needs to be split into a braced body with the return on its own line. Neither fix changes behaviour: the sheet program still echoes "shown" and then execs sleep 600.

The other sign-in sheet files get the same treatment. QScreen and QShortcutEvent are reordered. The declaration of SignInSheetReply::decode is joined onto one line. The lambdas in the factory function and the shown connection are rewrapped. The WebEngineAuthenticationSession comment is reflowed to fit the limit. I am rewrapping to what the formatter produces, not hand-styling. No test needs to change, because nothing behaves differently. The check is that the existing tests still pass and that running the formatter afterwards is a no-op.